Drawing an icon raster onto a canvas walks every pixel of the raster, even when most or all of it lies off the canvas, and works out each pixel's canvas position in plain int. A position far off the canvas can overflow that arithmetic. Drawing should touch only the on-canvas part and behave correctly at any position.

Today DrawIconRaster loops over every row and column of the (possibly scaled) raster. For each pixel it computes cy = y + j and cx = x + i in int, then skips it with continue if it falls outside the canvas. The cost grows with the raster's size, not with the visible area. With y or x near the int limits, that addition can overflow before the bounds check runs, which is undefined behaviour. Moving the checks would not fix this, because the sum is still formed first. Instead I work out, once, the ranges of i and j that land on the canvas. The lower bound clamps -x (and -y) into [0, r->Width] (and [0, r->Height]). The upper bound clamps canvas.Width - x (and canvas.Height - y) the same way. I do this in int64_t so the negation and subtraction cannot overflow. Inside those ranges x + i and y + j lie on the canvas, so the int sums are safe and the per-pixel checks can go.

When the raster is entirely off the canvas, the first index ends up at or past the last and the loops do nothing. The blending and indexing stay as they are. Tests should cover positions at INT_MIN and INT_MAX, a raster hanging partly over each of the four edges, one placed exactly flush with the right and bottom edges, and one wholly off the canvas. The expected output is the same pixels as the old per-pixel checks produced, with no out-of-bounds writes.